MainWindow's constructor takes a window-flags argument that only the startup code uses, plus a header comment saying flags changed after the form is built would set every widget up again. I want a plain constructor, with the frameless flags set in main, so the window stays the same.

Today main builds the flags once and passes them to MainWindow's constructor, which hands them to QMainWindow. It then calls setWindowFlags with the same value, with a remark that nothing is set up again. The constructor parameter exists only to avoid applying the flags after the form is built. But the window is not shown until after this point, so a setWindowFlags call before show probably recreates nothing visible. The extra parameter and its header comment add API surface for little gain. The code already makes the redundant second call, which suggests one call after construction is enough.

So I drop the flags parameter from the constructor's declaration and definition, remove the comment, and keep a single setWindowFlags call in main before w.show(). Any other code that builds a MainWindow with two arguments still needs a look. To test, I should check that the window still opens frameless with the system menu and the minimize and maximize buttons. The startup time that main prints should not grow noticeably.